Every zarvo command that takes a record, openings or suite file opens it on its own. Each has its own error wording, and fit-eval folds a failed read into "is no game record". Reading should fail the same way in every command, so that show, match, bench and fit-eval agree.

Today RunShow opens the record path with a std::ifstream in binary mode. If the stream fails, it prints "cannot read" and returns 1. Otherwise it hands the stream straight to match::ParseRecord. Match, bench and fit-eval each do their own version of this, and fit-eval even merges the open failure into its "is no game record" message. I want one shared reader, ReadInput, which takes the path, the kind of input (kGameRecordInput here), and the command name for the message. It reports failure itself and returns optional text. The caller then wraps that text in an std::istringstream, so ParseRecord and its error path do not change.

Exit status 1 stays the same for a file that cannot be read. Since the stream is now built from a string, <sstream> is needed. <fstream> is probably still used for the SVG output, so I keep it. A test should pin down that a missing file gives exit status 1 and a single message from the reader.